The item tests only check in passing that a click leaves a check box's caption alone. Nothing checks that radio buttons and push buttons keep their captions. Nothing checks that setting an integer or float value from plugin code leaves a caption alone. The dialogs depend on captions such as "Avec cote.", "Arc." and "Centré." staying readable after the user toggles them or the plugin restores a saved state. A regression that wrote a value into a button's text would go unnoticed. I want tests that pin this down for every captioned kind of item, using the real captions.

The existing test `TextSelectionAndClicksUseTheirOwnNotifierTypes` sets a check box caption, "Couleurs globales". It clicks the box twice and reads the boolean going to 1 and back to 0. It then compares the notifications, which end with the caption text. That test is about notifier types. The caption check rides along only through the notification strings and a comment saying "The box keeps its label". It covers one item type and only the click path. It says nothing about `SetIntValue` or `SetFloatValue`, the calls the plugin uses to restore state from code.

I want a dedicated test, `ClicksAndValuesKeepTheCaptionsOfButtonsAndBoxes`, that loops over a small table of type and caption pairs. The pairs are the text check box with "Avec cote.", the text radio button with "Arc." and the text push button with "OK". For each, the test makes a fresh item on `panel` with its own id counting up from 101. It sets the caption and clicks through `sim::TheDialogs().Click`, asserting `kNoErr`. It then checks `Text(item)` still equals the caption. Next it sets an int value of 0 and a float value of 1.0. The float matters most because it is the value most likely to be formatted into a text field. The caption is checked again, and each failure is tagged with the type so the message says which kind broke. A table is better than three copy-pasted tests because the rule is the same for all captioned types, and adding one later is a single line. Two of the captions carry trailing full stops, like the ones the plugin's dialogs use. That also exercises text that a number-to-text path would garble.

A radio button clicked once should end up on, and the caption loop doesn't read state. So I add one uncaptioned radio button after the loop, click it, and expect `GetBooleanValue` to give 1. This keeps the caption concern separate from the state concern.

With caption preservation covered properly, the old test no longer needs its comment. I switch its check box caption to "Centré." so the notification strings also carry a non-ASCII caption. I update the two expected notifier lines to match. I also move the `checked` declaration down next to its first use. The notifier-type assertions themselves stay as they are.